The status bar has only two panels: the progress bar and the status text. Nothing tells the user how much the result list in front holds. For duplicate reviews, the user wants to see at a glance how many groups and files are listed, how many bytes could be freed, and how many files are marked. This should sit in a third panel at the right edge of the status bar and update as the list or the marks change. It must not crowd out the status text. When space runs short, the counts should shorten with "..." and the full text should be available on hover.

Today the bar lays out two regions in panelRect. Panel 1 has a fixed width and holds the progress bar. Panel 2 starts two pixels past it and takes whatever is left, minus kGripRoom for the size grip. placePanels puts the separator and the text label there, and it runs only from the constructor and resizeEvent. There is no place for a counts string, and nothing re-places the panels when a label's text changes.

I'll add a second separator and a right-aligned label for panel 3, with a setter and getter for its text. The main window connects the result pane's countsChanged signal to the setter. The full string has to live somewhere other than the label's visible text, because the visible text gets elided. The tooltip is a convenient home: counts() returns it, hovering shows the whole thing, and placePanels derives the shown text from it with elidedText at the panel width less a little padding.

Panel 2 and panel 3 now split the old room. Panel 3 wants the advance of its string plus padding, or zero when the string is empty. Panel 2 wants its label's sizeHint width. Panel 3 gets what it wants if that still leaves panel 2 its need. Otherwise it gets the larger of the leftover and half the room, and never more than it wants. Panel 2 takes the remainder. I considered a fixed share or putting the counts inside QStatusBar's permanent-widget layout. The former wastes space, and the latter would fight the hand-placed geometry the bar already uses. When the counts are empty, panel 3 has zero width and its separator is hidden. Panel 2 then gets the same full room as before.

Since panel 2's need depends on the status text, a new status message must trigger re-layout. A label whose text changes posts a LayoutRequest to its parent. So I'll override event() to call placePanels on that event before passing it on. That avoids hooking every caller that sets status text. The setter also calls placePanels directly. Edge cases: a very narrow window, where room clamps at zero and both panels get zero or small widths, and the elision width going negative, which elidedText should simply treat as nothing to show.

A test should open the duplicates list and wait for counts() to equal "2 groups, 5 files, 2.1 KB to free". After keeping one copy per group, the same text should gain "; 3 marked, 2.1 KB". Comparing through counts() checks the tooltip, so elision doesn't make the test depend on window width.